The ID panels repaint often and each repaint asks the text engine to lay out the whole string again. Drawing them should cost less, but the hex IDs must still look pixel-for-pixel as they do now: same glyphs, same colour, centred the same way.

Today `IdPanel::paintEvent` calls `QPainter::drawText` with `Qt::AlignCenter` on `contentsRect()`. That does a full layout of `m_text` on every paint. Since the panel keeps a repaint timer, this work probably adds up. I want to draw through a `TextMetrics` member built from `font()`. It measures the width with `width()` and places the glyphs with `draw()` at a baseline I compute myself.

To match `drawText`, I centre horizontally on the measured width. Vertically, I centre a single line of ascent plus descent and put the baseline at top plus ascent, using `QFontMetricsF`. Empty text returns early. A font change has to rebuild the metrics in `changeEvent`, or the cached glyphs go stale. The header needs the member and the override.

A test should render the expected image with `drawText` on a cleared panel. It should cover several IDs, including a trailing space and a short "00 ", and compare the grab exactly.